Drawing into the picture area is slower than it needs to be. Every line is plotted one pixel at a time, even a plain horizontal or vertical stroke. Each pixel of a one-pixel pen is bounds-checked against the image even when the whole line lies inside it. Batches of single pixels also re-read the coordinate mapping for every point. Plots with long axis-aligned lines and grid-like strokes, or thousands of dots, feel sluggish. I want these paths to run faster while producing exactly the same pixels as today, including the excluded final pixel, dash patterns, thick pens and clipping at the image edges.

Today `plotLine` runs one Bresenham loop for every line. It advances from (x, y) while `x != xEnd || y != yEnd`, so the end pixel itself is never plotted. On each step where `phase < on` it either calls `fillBlock` for a thick pen or writes one pixel through `first` after checking that it lies within `width` and `height`. A long solid horizontal or vertical line therefore costs one `fillBlock` call, or one bounds check and store, per pixel. A horizontal line with a thick pen is worst: it rewrites nearly the same square again and again. `fillBlock` itself tests `x0 < x1` inside its row loop instead of once.

The cheapest large win is the solid axis-aligned case. When `period == on` no pixel is skipped. When `dx == 0` or `dy == 0` the pixels visited form a straight run. The union of the pen squares from the first pixel up to the one before the end is then a single rectangle. I compute its corners from the start and from the end pulled back one step toward the start, only on the axis that actually moves, and I use the smaller of the two for the left and top edges and the larger for the right and bottom edges. Its size is the span plus `pen`, and I hand that to a new `fillRect`. If both deltas are zero the loop would draw nothing, so I draw nothing either and just return. The `markRect` call stays before this branch, so the damage rectangle is still recorded as before. I only take this path for solid lines. Dashed lines and diagonals still need the step-by-step walk, and trying to express dashes as several rectangles would add risk for little gain.

For everything else I keep the Bresenham loop but wrap it in a `walk` lambda that takes the plotting action. That way the branch on pen width and clipping is chosen once, not per pixel. Every pixel of a line lies within the box spanned by its two ends, and the image is a rectangle. So if both ends are inside the image, every pixel is, and a one-pixel pen can store directly through `dot` with no check. If either end is outside, I keep the per-pixel test. Thick pens keep going through `fillBlock`, which already clips.

`fillBlock` becomes a square call to `fillRect`, which clips to the image and returns early when the clipped width is empty. It then fills each row through `fillRun`. I still need to confirm that `fillRun` matches the previous `std::fill` exactly for every length. In `pixels`, I copy `user_` and take `dotGrid()` once before the loop, and I look up each point with `grid.at` instead of calling `dotAt` on every iteration. I should check that `grid.at` returns `DrawingLedger::kMissed` for off-image points exactly as `dotAt` did, since the undo bookkeeping depends on it.

The edge cases I care about are direction and ends. Lines drawn right-to-left and bottom-to-top must exclude the same end pixel as the loop did. Thick pens centred by `offset` must give the same extents. Lines partly or wholly off the image must be clipped by `fillRect` rather than written out of bounds. A zero-length line must touch nothing.

Tests should compare the new output pixel for pixel against the walked result. They should cover horizontal and vertical solid lines in both directions with pens of 1 and larger, and lines crossing each image edge. They should also cover a dashed axis-aligned line, which must still show its gaps, and a diagonal one-pixel line with one end outside the image. Finally they should check that `pixels` records the same indices and lifted colours as before.